Handing a value to a COM call as an in-argument currently means writing const_cast<VARIANT*>(&value.variant()) at every call site. Creating a COM object for a ComPtr means a bare new wrapped in the pointer by hand. These patterns appear across tests and helpers, hide intent and invite mistakes. I want short, intention-revealing ways to pass in-variants and to construct reference-counted objects, used consistently throughout.

In the end-to-end fan-event test, registering the relay factory is written as ComPtr<IClassFactory>(new ProviderFactory()).get(). Setting Severity and Description casts away const on each cim::Value's variant. The other test files and helpers use the same idioms. Out-parameters go through VariantHolder::address(), and copies go through VariantCopy plus a const_cast. The cause is that the value and holder types offer no in-argument accessor and no receive-style accessor, so every caller reaches into the raw VARIANT itself. Adding in() on the value types, receive() on VariantHolder and a make<T>(args...) helper puts the cast and the allocation in one place. I prefer this to a local helper per test file because the same pattern spans library code and tests.

In this file I switch the factory registration to make<ProviderFactory>().get() and both Put calls to severity.in() and description.in(). Elsewhere the same swap applies to Put helpers, Get calls, VariantChangeType and the factories. The table probably takes its own reference, because the temporary ComPtr dies right after add(). That needs checking, just as it did before. Behaviour should not change, so the existing test, which asserts S_OK from both Put calls, stays as it is.